Opening or writing a backup with a very large Manifest.db uses several times the manifest's size in memory: an encrypted one is read, decrypted and copied again, and a new one is built in memory before its bytes are saved. Large backups should work without holding extra copies, and running short of memory should fail cleanly.

Today an encrypted Manifest.db is read whole into a string, decrypted into a second string, and then openBytes copies that into a sqlite3_malloc64 buffer to deserialize. That is three copies at once. On the writing side, create() builds the database in ":memory:" and serialize() makes yet another copy. I want ManifestDatabase to accept a buffer the caller has already allocated with sqlite3_malloc64 and hand it to SqlDatabase, which takes ownership. Then the session can decrypt chunk by chunk straight into that buffer. Ownership has to be unconditional: SqlDatabase frees the image when the open fails, and sqlite3_deserialize frees it when it fails. That way the caller never frees it twice and never leaks it.

For writing, a manifest that is not encrypted can go straight to a file. I create the file myself with mode 0600 using O_EXCL and O_NOFOLLOW, because SQLite would otherwise apply the umask. I turn off the journal and sync, since nobody reads the file until it is renamed. create() and createFile share createAt. closeFile() resets the insert statement and commits, so a transaction probably has to be opened for the on-disk case; I still need to check that. Encrypted manifests stay in memory. openFile should also refuse anything that is not a regular file. Tests should cover a round trip through both paths, the file's 0600 mode, failure on a damaged image, and the partial file being removed when the writer is abandoned.